CALayer keeps a `_needsDisplay` flag that `setNeedsDisplay` sets and nothing clears except a test-only friend hook. It is dead state that tests poke at. Drop it, and have the activity indicator test observe redraw requests through the layer's public display version counter.

Today `setNeedsDisplay` does four things: it sets `_needsDisplay`, marks the screen dirty, increments `_displayVersion` and bumps versions. The flag only comes back out through `needsDisplay()`, and the only way to reset it is `clearNeedsDisplay`, which is private and reached through the `CALayerTestAccess` friend. So the flag exists for the spinner test. `_displayVersion` already records every redraw request, and a renderer that keeps what it drew reads it. I remove the flag, its getter, the private clear, the friend declaration and the test-access class, and leave `setNeedsDisplay` with only the dirty, version and bump work.

The test needs a new way to measure. Instead of clearing and checking a boolean, I snapshot `displayVersion()` before each interval. While the spinner animates, the version must rise after a twelfth of a second. After `stopAnimating`, I take a fresh snapshot, and the version must stay equal across a further second. The snapshot after stopping matters, because stopping may itself request a draw. Anything else that still calls `needsDisplay()` needs a search before the member goes.